Backing up into a chunk store is slow. The writing of new chunk files all happens on the one thread that assembles the image, one chunk after another, so the worker threads sit idle while thousands of small files get created. New chunks should go into the store from the workers, in parallel. Images must still reference chunks by key, duplicate chunks must still be stored only once, and a store failure must still fail the backup. Backups made into a store should finish noticeably faster.

Right now `packForStore` runs on the workers. It summarises the chunk, keys it with `timedKey`, checks `m_store.has` and compresses only when the chunk is absent. It is const and never writes anything. Later, `storeChunk` runs on the single writer thread, recomputes whether the chunk is missing using `m_store.isPending`, fills a `StoreChunkHeader` and calls `m_store.put`. That serial `put` is where a store backup waits, because each call creates a small file.

I'm moving the put into `packForStore`, right after a successful compress. If the chunk is already in the store, or `codec.compress` returns false, the function returns early. If put fails, I record the error with `work.fail(error)` so the writer side still sees the failure. `packForStore` then mutates `m_store`, so it can no longer be const, and its declaration and comment in the header need to change with it. `storeChunk` then only appends a reference.

Two workers can meet the same new key at the same moment. For that case the store takes its own mutex and skips any chunk that is already pending inside `put`. That makes the public `isPending` check unnecessary, so it goes, and the test helper that used it drops the check. The per-call fan-out opens, previously nested in two levels, become fds opened once with the store, so concurrent puts don't keep reopening directories. Zero-length chunks still return before keying. I'd test that a backup with many duplicate chunks across threads writes each chunk exactly once. I'd also test that a failing put makes the backup fail, and that the reported chunk and byte counts stay right.